Pilot death is handled only inside the interactive main loop. A flight alone goes to the restart page after a death, and a network pilot is respawned once the wreck's death has run its course. The headless mission-flight runner has none of this. Its dead pilot is never noticed, and it stops only when the goals end the flight. The two paths should share one account of a pilot's death: network pilots come back, and a solo flight ends once its pilot is lost. A death should also not be taken as a win.

Today MainLoop owns a deathWatch_. It starts in Launch, and each frame Update is called with the player ship and lastFrameAt_. When that reports true, a non-network game switches to kModeScreens and selects ScreenSlot::kRestart. A network game instead casts the player ship to Craft and calls Respawn if dead is zero. Dead() is then used to block FlightOver while the pilot is dying, and in Land to pick the landing movie over a win.

The headless runner needs the same rule, and duplicating the network-respawn branch there is how the two would drift apart. So I am moving the rule into a shared PilotWatch. It takes the whole GameState, so it can tell a network game from a solo one and bring pilots back itself. It also takes a say-callback and a flag in Start. Here I pass TraceLine and true. The runner passes its printf say and false, because it already reports each craft's death. Update then returns true only when a solo flight is lost, and AfterFrame collapses to one branch that goes to the restart screen.

For the respawn to put a pilot back in the right place, ships need to remember where they started. The spawn code should go through a StartAt on Craft, both in player-ship creation and in random-mission population. The client update path must also revive a spent wreck at the host's position. Tests should check three things: a spent wreck comes back whole and still where the host has it, a ship that is flying or still dying is left alone, and a solo death ends the flight in both loops without counting as a win.